A damaged MP3 sound or OGM video in a data archive is not treated like a damaged WAV, OGG, OGV or SRT. The game should play on, telling the player once, for any damaged sound, video or subtitle file in a format the engine reads.

Right now `CGameLoop::PReportDamagedData` decides whether the game can play on with `PPlaysWithout`. That is a hand-written check that lowercases the extension and accepts only wav, ogg, ogv and srt. The file system's `kFileKinds` table already lists sound as ogg, mp3 and wav, and video as ogv and ogm, so mp3 and ogm fall through. The cause is two lists that have drifted apart. I could add the two extensions to `PPlaysWithout`, but the lists would drift again. Instead I mark each kind in the table as media or not, and expose `IsMediaFile` beside `MaxWholeFileSize`. The game loop then calls it and its private helper goes away.

srt currently sits in the text kind. I move it into its own "subtitle file" kind with the same 32 MiB cap, so its size limit does not change. Its log name does change. `kTextFiles` must still point at the text entry at index 3. The new test should pin down the positives a.ogg, a.MP3, a.wav, a.ogv, a.srt and a directory path with an upper-case OGM extension. It should also pin down the negatives a.png, a.lua, a.txt, a.pak, a name with no extension and a.mp3.lua, where only the last extension counts.